The design editor prevents its own programmatic control updates from re-entering the change handlers by raising a shared busy flag around them. Every handler has to check the flag, and a missed or misplaced guard can silently swallow real user input. Programmatic updates should simply not trigger handlers, so the flag and its checks can be dropped.

In SetupCritDiagram, each CASE selector (the head has none) starts hidden. Inside the loop a ScopedFlag holds isBusy_ true while the two basic entries from gGetCASEName(0/1, false) are appended. The only purpose is that cmboCASE_Click should ignore anything this raises. Across the editor I am replacing the flag with quiet programmatic setters on the models (combo.Show, box.Show, a quiet put-back for combos). I am also removing the isBusy_ early returns from cmboCASE_Click and the other handlers. Once that is done, the guard here protects nothing. It and the BusyGuards.h include can go, leaving only the visibility reset and the two appends.

I still need to confirm in ComboModel that appending to items changes neither the index nor fires a click. If it does, cmboCASE_Click could run mid-setup and touch the mech's CASE. A test should set up a new biped design and check three things: no CASE handler runs, every CASE combo is hidden with exactly those two entries, and the mech's CASE values are unchanged.